In summary-style trade files, reading stops at the first record whose first field is blank. That is meant to catch the totals at the bottom. But a real trade row whose code happens to be empty also stops reading. The row is never reported, and every trade after it is silently dropped. Reading should stop only at a genuine blank line, the "no transactions" sentence, or a totals line. A trade row missing its code should be refused with a clear message. The size-limit messages should also state their limits in the same readable way.

Today `EndsRows` takes only the `Format`. When `rowsEndAtTotals` is set, it ends the rows if the trimmed first field of the record is empty or if the record is the no-transactions sentence. The first field stands in for "this is a total". That guess is wrong for a summary row like `"","BHP",12/08/2003,...`, which has a date, a side and amounts but a blank code. `ReadTradeFile` returns the file at that point. The row is neither read nor refused, and the real totals line after it is never reached. The user gets a truncated set of trades and no warning, which is the worst outcome for a tax calculation.

I want to decide "end of rows" from the meaning of the columns rather than from position zero. A total has neither a code nor a date, and a trade row always has a date. So `EndsRows` should take the `Layout`, still return false unless `layout.format->rowsEndAtTotals`, and end on a blank record, the no-transactions line, or a record where both the Code and Date fields are empty. Checking the code alone would repeat the bug. Checking the date alone would let a row with a code but a garbled empty date end the file silently instead of being refused. Requiring both keeps the test narrow, so anything that looks even partly like a trade goes on to `ReadRow`, where `Code()` refuses it with "expected the security's code". Using `IsBlankRecord` for the blank-line case also keeps a fully empty line ending the rows, as it does now.

To read fields by column outside `RowReader`, I pull the lookup out of `RowReader::Text` into a free function, `FieldOf`. It maps the column to its index through `layout.index` and trims the field. It returns an empty view when the column is absent or the record is too short. `Text` keeps its own refusal for a short record and then calls `FieldOf`, so its behaviour is unchanged. That short-record case matters for `EndsRows` too: a totals line with fewer fields than the code or date index reads as empty and ends the rows, which is what a trailing total should do.

While I am in `Cents`, I see `TradeValue` and `ReadRow` taking the absolute value of what it returns. I believe the sign is already checked against the side when the number is parsed, so the value arrives as a size and the negation is dead. I still need to confirm that in `Number` before relying on it. I then drop the negation and say in the comment on `Cents` that the sign is the side's or is refused.

The limit messages are inconsistent today. They say "up to 10^12" for units, "$10,000,000,000,000" for an amount, and "below 10^13 dollars" for units times price. I add text constants beside `kMaxCents` and `kMaxUnits` so that every message spells the limit the same way, with separators. The unused `<cstdint>` include can go.

A refusal test should pin the new behaviour. It uses a summary header, a row with an empty code but a real date, and then a totals line `,,,,,,,,,Total Buys,105.00`. It expects `f.csv:2: "Code" is "": expected the security's code`. Existing tests that end at totals, blank lines or the no-transactions sentence should keep passing. Any test that asserts the old limit wording for units or price will need its expected text updated.